Test suites for the command-line tools each keep their own copy of the code that runs a tool from bin/. That code feeds the tool its standard input and collects its exit code, output and error text. The velreg tests should use one shared way of doing this, so the logic lives in one place and stays consistent.

Today the Velreg fixture defines its own Result struct with code, out and err. Its Run method builds stdin, stdout and stderr paths under dir_ and writes the input with WriteFileBytes. It then calls SpawnProbe on BinDir() + "velreg", waits with WaitExitCode and reads both output files back with ReadFileBytes. That is generic plumbing for any bin/ tool, and other suites probably carry similar copies. The message-process tests are already being moved off their private Probe class onto a shared MessageProbe.

I'll move the plumbing into the testing helpers as ToolResult plus RunTool(tool, args, dir, input), declared beside SpawnProbe. Run then becomes a one-line call. I keep the name Result as an alias for ToolResult, so Ok and the other callers stay as they are. The helper uses plain fstreams in binary mode, so input and output bytes pass through unchanged, and it keeps the same file names under the sandbox directory. The existing velreg tests should keep passing as they are. That pins down exit codes and the exact stdout and stderr contents.